The host's EXPORT command writes a drawing only as an SVG or PNG picture. Users who want to print a drawing or send it on as a document have to convert that picture themselves, and a raster picture loses the drawing's lines and text. EXPORT should also accept a .pdf file name. It should write one A4 landscape page that other PDF readers open without complaint. Strokes and glyphs should be vector paths, not an embedded image, and the text, including the dimension values, should stay extractable. The prompt and the error message should mention .pdf.

At the moment EXPORT asks "Picture file (.svg or .png):" and rejects other extensions with "The file name must end in .svg or .png." The host tests pin that prompt text. One test runs a script that regenerates the sample drawing and exports a PNG, then checks the PNG's signature. I'm adding a PDF target that works from the same display list the SVG and PNG writers draw from. That way the page shows exactly what the other pictures show, and no separate rendering path has to be kept in step.

I could rasterise the display list and wrap the bitmap in a PDF, since the PNG path already exists. That throws away the point of the format, though: the output would not scale and would hold no text. So the writer emits polylines as stroked paths, using round caps and joins as the other pictures do. Glyphs are emitted as filled outlines taken from the font metrics. Outlines alone are not searchable, so each text run also gets an invisible text object (render mode 3) in a standard font. That only works when the text fits WinAnsi/Latin-1. If a run contains anything outside that range, I drop the invisible text but still draw the outlines. PDF's origin is at the lower left, so the y axis must be flipped against the pixel mapping, and the page is fitted to the drawing's bounds with a margin.

The prompt string and the error string change in both languages. The existing script test that checks the echoed answer after the prompt has to expect "Picture file (.svg, .png or .pdf): ". Where the extension check and the writer dispatch live in the command code still needs a look, so that .pdf is accepted there.

For the test, I extend the sample-drawing export to also write sample.pdf in the same script. First I check that the file starts with "%PDF-1.4"; this needs no outside tool, so it is asserted before anything can skip. Then, if pdftotext is installed, I use poppler as an independent reader. pdfinfo must report "Pages:          1" and "Page size:      842 x 595 pts (A4)", and must print no "Syntax Error". pdftotext must return at least one digit, which shows that dimension values survive as text.

Two checks guard against the raster shortcut creeping back. The file must not contain "/Image". It must also have more than 1000 newlines, on the reasoning that the content stream writes one operator per line and a vector sample drawing produces many. That needs std::count, hence the <algorithm> include. A small popen helper collects the tools' combined output so that a failure message shows what the reader actually said.